The terrain quad draw, like the other textured-quad helpers, takes two loose byte flags (placed, mapPixels) and a bare float own angle. Call sites are easy to get wrong, and nothing keeps the flags or the argument order straight. The placement should be a single named choice, the own-centre turn should be clearly typed and optional, and behaviour should stay the same.

Today DrawTerrainQuadFrom takes a mapAngle, then placed, ownAngle and mapPixels, then tileIndex. It forwards them to PlaceRotatedQuad and zeroes the own angle unless mapPixels is set, because a virtual-screen terrain quad is never turned about its own centre. The two bytes encode three real cases. With mapPixels clear and placed clear, the quad is stretched over the whole target. With mapPixels clear and placed set, it lies on the virtual screen. With mapPixels set, it is in map pixels. A caller has to know that, and the float own angle sits between two bytes where it is easy to swap. The shared quad header gets an enum of the three placements and a small OwnAngle wrapper around radians. I switch this function to those types and move the own angle to the end with a default, so most terrain calls can leave it off.

Inside, I keep the same rule: any placement other than MapPixels resets own to a default OwnAngle before calling PlaceRotatedQuad. The terrain header now includes the quads header. The terrain test fixture's Draw helper and its calls need to use the enum. The existing test should still pin down that a virtual-screen quad given OwnAngle{0.5f} comes out unturned, with its corners at the given pixels. It should also check that the whole-target case covers the target.